The FTP client only speaks plain FTP, so the log-in and every transfer go over the wire in clear. Servers that offer explicit FTPS (AUTH TLS, RFC 4217) cannot be used as intended. I want an opt-in TLS mode. When it is on, opening a connection upgrades the control connection before the log-in, and data connections are protected too. If a server refuses TLS, the request must fail with a clear message; it must never fall back to clear text. Certificates must verify against the system store or a given CA file, or match a fingerprint the user chose to trust. The certificate must be available after a failure, so the user can decide.

Today an open runs a single stOpen step. Compound requests go from CompoundSteps through CheckReady and CheckSteps, then start straight away. RunStep dispatches on the step's start kind. On a code that is not accepted, ReplyCheck records FStepError and the raw last response. FinishRequest closes the data socket once, if it is not already closed. Nothing can turn the control or data socket into TLS. The phase tables also have no state for a handshake in progress.

I'll add three steps, stAuth, stPbsz and stProt, between stOpen and stUser. The step enum runs in order, so every later bit shifts. When TlsMode asks for TLS, StartSingle turns an open into the combined open-plus-TLS sequence. This way a caller never receives a connection that is still in clear. I considered making AUTH a separate request the caller issues after opening. That would leave a window where the caller could log in over the clear connection, so I'd rather fold it into the open. To reuse the start logic without running CheckReady and CheckSteps twice, I'll split the tail of StartCompound into StartSteps. NextStep skips the TLS steps whenever TlsMode is ftpTlsNone, so plain FTP sequences stay as they are. As a second line, RunStep refuses with 534 any step other than open, AUTH or QUIT while TLS is requested and the control socket is not TLS-active. QUIT stays allowed because it carries nothing and must still close a session the server refused.

ReplyCheck gains two actions. arStartTls, on a good 234, starts the handshake and does not report the step. Any error falls through to the normal report. arProtected records whether PROT succeeded in FDataProtected, which ControlSessionClosed clears. Each step may also carry its own refusal text, so a refused AUTH ends with "The server does not offer TLS" rather than the server's wording. Before the handshake, StartControlTls clears FReader. Anything the server sent after its 234 line was not asked for and must not be read back later as a reply. If StartTls fails immediately, I fail the request and close the control socket. ControlTlsDone stores the peer certificate before checking the phase or the error. That keeps ServerCertificate filled even when verification fails, so a caller can retry with TlsTrustedSha256. If the request has already finished, it ignores a late completion.

Data connections take the same route for PASV and PORT through DataConnectionReady. That function handshakes as the TLS client and reuses the control connection's session. After it, the transfer command goes out as soon as the socket is connected, without waiting for the handshake, because a protected handshake needs the server to have the command first. Closing a TLS socket may wait for the peer's close_notify. So DropDataConnection calls Close a second time when the first one leaves the socket open. FinishRequest uses it as well. The socket class has to make Send and Close virtual, and expose InternalClose and TriggerDataSent to a TLS layer.

The phase name and state tables are indexed by the phase enums. I'll insert "TlsHandshake", mapped to fsWaitingResponse, just before "Closed", and "DataSecuring" between "DataOpening" and "DataOpen". I still need to check that the header's enums put phTlsHandshake and dpSecuring at the same positions. If they don't, every later name is off by one.

Tests should cover the following. An open in TLS mode sends AUTH TLS, completes the handshake, then PBSZ and PROT, all before USER. A 5xx reply to AUTH ends the request with the refusal text, and no USER is ever sent. Bytes that arrive after 234 are discarded. Plain mode sends exactly the old sequence. An untrusted certificate fails the request but leaves ServerCertificate set, and a retry with its fingerprint passes. A protected passive and a protected active transfer both work. QUIT still goes out after a refusal. Finally, a test should check that each phase maps to its expected name and state.